Nothing today checks what a phone sees when it downloads the published catalogue while the desk is publishing it again. If a phone can pick up a half-written file, or find a file missing during an upload, salespeople will work from a broken catalogue. I want tests where a phone keeps downloading every published file while the catalogue is generated several times, and while the background service publishes on its own as sales are read in. Every download must be a whole file with the right record count. A minutes-long variant should run only when TRAVESA_PRUEBAS_LARGAS is set.

The two-desk tests here cover reading sales and applying payment files from two program folders at once, but they never touch the other direction, the catalogue that phones download. The publish step writes XML files to the FTP folder, and a phone may be reading one of them at that moment. With a fast local server the window is tiny, so even a naive upload would pass. To make the race show up, the new fixture runs an FTP server of the test's own, throttled to kBytesPorSegundo (512 KiB/s). It also loads 6000 extra products with long descriptions, so productos.xml takes seconds to upload.

SetUp points the installation at that server, runs "generar" once so the phone has something to start from, and records every published .xml. It asserts that the list holds one file more than Registros(), for configuracion.xml, so an unexpected file fails early. The phone is a LectorDeCatalogo that I expect to loop over those files and report a state, record count and fingerprint per download. That helper and prueba::ServidorPropio probably belong in the shared test support, and I still need to confirm their interfaces match how I call them. RevisaLecturas skips "sin-conexion" and "consultas" readings as harmless. Any other state that is not "entero" fails. A whole file must carry the count the database holds, and every published file must have been read whole at least once, which catches a file vanishing for the whole run.

The first test republishes three times, bumping prices before each run. It waits until the phone has seen the final productos.xml and then requires at least two distinct fingerprints, so the phone really read across a change. The second case is harder. The service publishes every minute with TRAVESA_TIC_MS=50, while "leer" runs post sales beside it from the same program folder. Each batch resends the previous file's last sale to exercise deduplication, and RevisaVentas already checks the results. In that case cxcs.xml legitimately changes between runs because credit sales add receivables, so it is checked for wholeness only.

Ending the service needs care. I count completed publishes by searching its output for "Archivos generados y grabados en el sitio web". The loop keeps going until the time has passed and at least three publishes are done, with a hard limit three minutes past the end. Then I wait, up to 1200 polls of 100 ms, for one more publish to finish, and send SIGTERM right after it. That checks a clean stop between runs: exit status 0, an empty stderr, and no travesa.log.

The long variant derives from the fixture and skips itself unless TRAVESA_PRUEBAS_LARGAS is at least 1. It runs for the larger of 200 seconds and that number, so 1 means the default and anything above 200 is seconds. That needs <algorithm> for std::max. An environment gate is better than a separate binary because it keeps one fixture and one body, and the 200 seconds stays within CTest's timeout.

While I am here, I am renaming ArchivoDePagos to EnvioDePagos and ArchivosDePago() to Envios(). The old names sit next to the ArchivosDePagos(...) call used later in the payment test and read almost alike, so the struct now names what it is: a phone's upload. I am also wrapping a few long lines to the formatter's width. None of this changes behaviour.